A script can pass any number as a font size, a font weight, or an image position. These values go unchecked to the window toolkit. A huge or negative size or weight reaches the toolkit as written. An image position minus the scroll bar's offset can overflow a 32-bit integer. These values should be brought into a range the toolkit and later arithmetic can hold, so a stray number cannot cause overflow or strange requests.

ReadFont rounds the two numeric words to int and stores them straight into font.points and font.weight. Nothing stops a value such as -5 or several million from reaching the toolkit. ShowImageAt reads x and y as int32_t. When drawing by scroll position, it subtracts the horizontal or vertical bar's position in place. With x near the int32 minimum and a positive scroll position, that subtraction overflows, and DrawImage gets a wrapped value. The shared header now has ClampGeometry, taking int64_t and limiting to ±2^24, and ClampFontPoints/ClampFontWeight, limiting to 0..1000. The other commands clamp their geometry once, where they read it. I follow the same rule here rather than clamping inside DrawImage or the font code, because the rest of the code also clamps at the command.

For the font, I clamp the rounded value. For the image, I copy x and y into int64_t left and top before subtracting. The subtraction then cannot overflow even with extreme inputs, and only the final value is clamped. Clamping x before the subtraction would not be enough, because the scroll offset is subtracted afterwards. When byScroll is false, the values pass through the same clamp. Tests should cover these cases: a font size above 1000 and below 0 clamp to the bounds; an image at the int32 minimum drawn by scroll with a positive offset lands at -2^24; ordinary positions come through unchanged.